If a quit signal such as Ctrl+C arrives while a modal dialog is open, the app does not shut down properly. Closing the main window alone leaves the dialog's own event loop running. The program should save its state, leave every loop, and exit cleanly with status 0.

Right now the handler passed to corvane::InstallQuitSignals only calls window.close(). That works when the main event loop is the one running. A modal dialog, though, spins its own nested loop, so closing the window leaves that inner loop alive and the process keeps going. This can happen during startup, for example while loading options.world, where a failure path calls client.shutdown() and returns 1. I want the handler to keep closing the window, which saves, and also to call QCoreApplication::exit(0). That ends the nested loop as well as the main one. Calling only exit would skip the save path tied to window.close(), so I need both.

Once the nested loop returns, main would carry on with startup as if nothing happened. So I set a quitSignalled flag in the handler and check it right after the world-loading block. If it is set, main returns 0 before it looks at program.exitRequested() or goes further. That early return skips the client.shutdown() call on the exitRequested path. I still need to check whether the client needs an explicit shutdown there.

A test should send a quit signal while a modal dialog is open. It should check that the process exits with status 0, that state is saved, and that startup does not continue afterwards.